Chapter 1's end-to-end playthrough tests cover only the success path: solving the riddle, climbing the canal steps and slipping past the Murklings. Nothing checks what happens when Bram is spotted on the bank. There should be coverage showing that being caught raises the alarm, offers "try again", and puts Bram back at the checkpoint at the top of the steps with the Murklings still on watch.

The existing Chapter1 playthrough drives a scripted run through the whole chapter and checks output and golden screenshots. I want a second scenario that shares the same start. The simplest way is to take the `chapter` script up to the point where it begins climbing the steps (the "790 pen down" entry) and then append my own inputs. The existing route sneaks past, so rather than touching it I write a short detour. Bram goes up only as far as the bank's edge, walks east into the first Murkling's line of sight, and then I tap "try again" at frame 1000. Cutting at a literal string is fragile, because if the shared script's timing changes, `find` could miss it. I accept that to avoid duplicating the early chapter.

The test should pin down several things. Events must happen in order: the riddle answered correctly, cutscene 3 ending, and then the room restored from its snapshot. "cutscene 7 starts" must be absent, because the lantern never reaches the Murklings. Using `--where` probes, Bram's position at frame 836 should be 404,208, which shows he actually walked into sight. At frame 1015, after retrying, he should be at 208,268, back at the checkpoint. A screenshot taken at frame 960, labelled "caught", goes into a new golden image, chapter1_caught.png. The runner also needs to support the extra `--where` arguments and the restore-from-snapshot log line, and that still needs checking.